At start-up, the shared app data reads the stored user at once, login key included. Some start paths want to create that shared data without touching the stored login key yet, and fetch the key a little later, once the app is ready. Until the key is fetched, the user should look signed out. Saving the user or signing out before the key has been fetched must behave as if it had been read all along. A stored key must never be lost or overwritten, and a key left behind by an earlier sign-out must still be handled.

Today the `VEXOAppGlobalData` constructor calls `readStoredUser()`. That call reads the whole record, including the key and the `kKeyLeftBehind` handling, and fills `m_user` and `m_loginKeyUnread`. The object is the static `instance` behind `shareAppGlobalData()`, so callers cannot pass it an argument. Whatever decides to hold off on the key has to be in place before the first access builds it. I'll keep a file-local static flag behind a static setter. The constructor copies that flag into `m_loginKeyPending` and calls `readStoredUser(!m_loginKeyPending)`. Threading a parameter through `shareAppGlobalData()` would reach every caller, and only the start-up path cares. A setter called after the instance exists does nothing, which callers need to know.

`readStoredUser` gains a `withSecret` parameter, defaulting to full reading so that `loadUser()` and existing callers keep their behaviour. Without the secret, it clears the key, keeps the user only if a record exists, and returns before the left-behind check. That check then runs at the later read instead. `keyUnread` is presumably left at its default on that early path, so `m_loginKeyUnread` reads false until the real read happens.

The late read is a member that runs once, guarded by `m_loginKeyPending`, and returns whether it did anything. It takes `m_loginKeyUnread` from the fresh read. It adopts the stored key only if the in-memory user has no key and no sign-out is pending. Meanwhile the user may have signed in with a new key or started signing out, and neither should be overwritten. `saveUser()` and `signOut()` both call it first. Without that, `saveUser` would write the key-less early user over the stored key. `signOut` would work from a `before` user that lacks the key it has to remove.

Tests should build the data with the deferred flag and check that the user has no key at first. They should check that the late read restores the stored key and returns true once, then false. `saveUser()` before any read must keep the stored key. `signOut()` before any read must still remove it. A user who signs in before the read must keep the new key. A left-behind key must still lead to a signed-out user after the deferred read. The flag is process-wide, so tests probably need care around it and the singleton.